When the editor's test walk runs while a game session is waiting, the test character sees the waiting game's people. She treats them as obstacles to walk around and as faces for her gaze. Each stage should answer only for its own characters, so the test walk is unaffected by the game behind it.

Today cl_Character pulls its avoidance radius, walk speed, navmesh lookup and timer callback from the global WorldServices hooks, and GetAvoidanceRadius is static with a fallback of 40. The gaze controller asks the same globals for HasStage and for characters by name. With two stages alive at once, every character reaches the one session-wide answer, so the test walk inherits Odo from the waiting game. Swapping which stage the global points at would break whichever stage is not current. A per-character stage pointer fixes it at the root. I'm putting a non-owned i_StageWorld pointer, stageWorld, on cl_MovementCtrl. The avoidance radius and walk speed become const members that read it, with i_StageWorld::kDefaultAvoidanceRadius as the fallback. cl_Character also overrides i_FaceOwner's new GetStageWorld, so the gaze only meets its owner's own stage.

A character with no stage still has to work. It gets the default radius, finds no navmesh, gets no timer callback, and its gaze finds no target. Anyone who called GetAvoidanceRadius statically needs an instance now. The bench rig needs a small stage of its own. The test should check that the test walk's stage collects no obstacles and cannot find Odo, while the game's stage still sees him. It should also check that she walks to within the avoidance radius of Odo's spot.